The page-gesture tests still use the old names. They include the page-gestures header from its browser location and call the old accessors on the web panes and the halo. These include the current pane number getter and setter, the halo's menu, the selected web tags, the about view and the about-shown check. Those names and that header path have moved, so this test file no longer matches the main screen's interface and will not build. The tests should use the current names and header location and check exactly the same behaviour as before.

These tests drive a `MainScreenUnderTest` with fingers and timers. They check that holding over a page opens the link or image halo, that holding probes around the point in table order, and that tapping pane three makes it current while the other panes do not. They reach into the controller through `webPanes()` and `halo()` to set and read state. They pull in `PageGestures.h` from the browser directory. All of this now points at names and a path that are out of date.

The page-gestures header now lives with the main-screen code. So the include becomes `mainscreen/PageGestures.h`, placed alphabetically among the other mainscreen includes, and the browser one goes. The renamed accessors follow no single pattern. `currentPaneNumber`/`setCurrentPaneNumber` become `currentLumorandeViewId`/`setCurrentLumorandeViewId`. `halo().menu()` becomes `haloMenuVC()`. `selectedWebTags` becomes `selectedWebTagsString`. `aboutView` becomes `aboutLumorandeView`. `isAboutScreenShown` becomes `isAboutLumorandeViewVisible`. The other test files that change alongside this one use the same new names for the panes, the halo menu and the tag string. So I match them rather than go my own way.

I could keep the old names as thin aliases in the controller classes and leave this file alone. I'd rather not. Two names for one accessor is how the old spelling creeps back, and the neighbouring tests already commit to the new one. Renaming here keeps the suite uniform. Calls that the new interface doesn't change, like `isMenuVisible`, `isContextualSheetVisible`, `showAboutScreen` and `pageGestures().locationTapWeb()`, stay exactly as they are.

The main risk is changing meaning by accident while renaming. Every expected value must stay put: the pane id 3 after loading, the 2→2→3 sequence when tapping panes one and three, and the expected tag string "A||http://pages.test/up||Up". It also covers the tap point `{ middle.x, middle.y - 32 }` and the about-panel case, where the first tap only closes the panel and leaves pane 1 current. I assume `haloMenuVC()` still returns a pointer I can dereference into the halo menu. I also assume `aboutLumorandeView()` still returns something with a `superview()` that goes null when the panel closes. I should confirm both in the headers before relying on them, since the assertions depend on those shapes.

Beyond this file, the `MainScreenUnderTest` support and any other test still naming the browser-path header or the old accessors need the same treatment. A project-wide search for `currentPaneNumber`, `selectedWebTags(`, `menu()`, `aboutView` and `isAboutScreenShown` will show what remains. The build itself is the first check. Any old name left behind fails to compile instead of silently passing.

The tests should keep pinning down the same behaviour as before. A hold of 0.7 seconds with 0.5 seconds elapsed opens the halo and its contextual sheet only when the page reports a link or image. The probe order around the finger matches the table, and the first hit's tags are what the halo records. An empty page runs every probe and opens nothing. Tapping a non-current pane other than three leaves the current id alone. With the about panel up, a tap dismisses it and does nothing else. None of these expectations should change. If one does after the rename, the rename is what broke it, not the test.